Opening the main window builds three plot windows up front: the concentration plot, the SRDA plot and the service scan plot. Most sessions never show any of them. They are top-level widgets with no parent, so they cost startup time and memory and count as top-level windows for the whole session. Each plot window should come into being only when something first needs it: a point to draw, or the user asking to see it. The "Plot Window" action should still show the concentration plot, titled "Plot Window", exactly as before.

At present MainWindow holds `plot` as a pointer built in buildWidgets with the series name "Concentration". The rest of this file uses it directly. The Plot Window action connects straight to `plot`'s show slot. updateTrend adds each numeric concentration to it with addTimePoint. shutdown hides it so it does not count as the last window closed. I am moving construction into a `plotWindow()` accessor that builds the window on first call and sets the series name there. `plot` starts out null.

That means every user of `plot` in this file has to change. The action can no longer connect to `plot`'s show slot, because at connect time the object does not exist. I connect it to a lambda that calls `plotWindow()->show()`. updateTrend goes through `plotWindow()`, because adding a point is first use. shutdown and closeEvent are different. They only hide or close, and building a window just to hide it would defeat the point, so they test `plot` for null. closeEvent hands the SRDA window to `closePlotWindow()`, which also skips a window that was never built. While I am in these lines, the logger's `log` calls become `append` to match its renamed method.

A test should count the PlotWindow top-level widgets. There should be none after the MainWindow is constructed, and one after the action is triggered. That window should be visible, with series name "Concentration" and title "Plot Window". Asking the SRDA and service tabs for their plot windows should then give three in total: the SRDA plot with an empty series name, and the service plot with zero samples.